The plan document mixes its time base with everything else. The project start, the per-day tables and the working-time arithmetic sit as loose public fields and methods on the document, so the scheduling and time-axis code cannot be reasoned about or tested apart from a full document. Network editing and hit testing also read the edit tool's pointer state from the document, so the model depends on view state. I want the time base to be a self-contained part the document owns, and the editing operations to take the press data they need as arguments. Existing behaviour must not change.

Today the document carries `gczero_time` and four per-day vectors (`rest_flags`, `rest_before`, `day_width`, `day_x`) as public members. `kDayTableSize` is declared in the document header, and `MinutesToTime`, `MinutesFromTime`, `WorkingMinutes`, `AddWorkingDuration`, `CalendarFinish`, `CalendarStart` and `RebuildDayIndex` are document methods. Nothing groups these as one concern, even though they make a closed unit: a start instant, tables indexed by days since that start, and arithmetic over those tables. The layout and time-axis code reaches into the vectors directly. For example, `FocusWindow` fills `day_width` from the calendar inline, and `Relayout` accumulates `day_x`.

I'll move all of that into a calendar-level time base class that the document owns privately and exposes through `time_base()`. The table size constant moves with the tables. I'm not removing the document's conversion methods. They become one-line forwards, because many callers, and the tests, use `doc.MinutesToTime` and friends, and churning all of them gains nothing. `RebuildDayIndex` becomes a forward that passes the project calendar. The width filling that `FocusWindow` did inline goes to a time-base method so the calendar-to-table step lives in one place. The per-day scaling loop stays in the layout code and writes through `time_base_.day_width`.

One alternative is to hide the vectors behind accessors. Layout writes `day_x` and `day_width` in several places, including `Relayout`, `LayoutFormZeroNodes` and the scale lambda in `FocusWindow`. Wrapping every indexed write would bloat this change, so the fields stay public on the time base for now. The document's own copy of `gczero_time` goes away, and places like `MilestoneLabel` read it through `time_base()`.

The second strand is the interaction record. `AddWorkToNetwork`, `MoveWorkToRowAt` and `HitTestNode` currently pull the press point and the drag state from `interaction` themselves. I'll give them explicit parameters. `MoveWorkToRowAt` and `HitTestNode` get the press y. `AddWorkToNetwork` gets an input record carrying the press y, the drag rectangle and a row override, defaulted to empty so existing call sites still compile. The edit tool fills the input from `interaction`. I'll rewrite the comments on `DocInteraction` and `PageGeometry` to say who writes them and where the model still reads them, mainly the page origin in `YToRow` and `ClientXToDay`. The one model write left in `DocInteraction` is clearing `time_drag_work` on delete. I'll also document `MoveWorkToRowAt`'s return values: the conflicting work's index, 1 for a row change, and 0 otherwise.

Edge cases to preserve: a damaged project start at `int64` min or max must still convert without overflow. `MinutesToTime(0)` clamps at the 2037 cap, `MinutesFromTime` saturates, and after a rebuild the last `rest_before` entry is 0. `DayUnits` must still treat days past a short width table as 100, and `DayStart` must extend past the end of `day_x` with the last day's width. Both now read the vectors through `time_base()`, and I should check that the semantics match exactly.

Tests should drive the time base through `doc.time_base()`. They should set its start, check the round-trip conversions and the damaged-start case, and check that the day tables follow the calendar's rest days and display scale. The reference working-time functions compare against `rest_before` from the time base. For editing, a test should pass the press y directly and get the same row as before, without touching `interaction`.